The table of play-type rules still gives every play type a string identifier of the form "PlanFront1" or "PlanAny3", next to its Chinese display label. That identifier looks like a leftover legacy name that nothing should depend on any more. Each rule should carry only the data the program actually uses. The numeric rule values and the display labels must stay exactly as they are.

Each entry in the constexpr Rules array currently holds the PlayType, seven numeric fields, a string such as "PlanFront2", and the label such as "前二". The numeric values and labels are what the rest of the rule logic works from. The "Plan…" strings appear to be an old naming scheme. This fits the wider cleanup that replaces Tfrmmain with MainWindow. I intend to drop that member from PlayTypeRule and from all eight initialisers: Front1 to Front3 and Any1 to Any5. Every numeric field and label stays the same. I prefer removing the field over leaving it in place unused, because an unused field in the struct looks meaningful and invites new uses.

Before I remove it, I need to search the project for every reader of that member. Possible readers include an accessor that returns it, lookups by that name, settings or file keys built from it, and any UI or object-name wiring. If a persisted key depends on it, removing it would silently change stored data, so I have to confirm that it is really unused rather than assume it. The PlayTypeRule definition, its aggregate order and any static_asserts on its layout must change in step with the table. A test should pin down, for each PlayType, the unchanged numeric values and the display label. That guards against a field ending up shifted in the aggregate initialisation.